The interned-names list for the rules module grows by appending, so it no longer follows any order. Constant sits near the end beside dunder methods, and one line runs past the column the others respect. The State comment about the substitution module also omits unify_terms and UnificationError's __new__, although both are kept. Tidy the list and make the comment match the fields.

VELTRIN_RULES_NAMES is an X-macro that VELTRIN_INTERNED_NAMES expands into the Names struct. Today Constant, __init__, __new__, free_variables, substitute and __eq__ have been tacked onto later lines. Constant ends up between __init__ and __new__, and one line overflows the backslash column. I'll regroup the entries: the AST classes Variable, Constant, FunctionApp, PredicateApp, Equality, Implies and Forall together, then the unify helpers and UnificationError, then free_variables and substitute, and the dunders __init__, __new__ and __eq__ last. The set of names stays the same; only the order changes. Names are probably reached by member name, not position, but I still need to check that nothing indexes Names by position or iterates it in a way that depends on order. The State comment lists only the namespace, unify_formulas, UnificationError and its __init__, while the fields include own_unify_terms and unification_error_new, so I'll name those two in the comment as well.

There is no behaviour change, so the test is just that the module builds and its existing tests pass.